The device simulator can only play a well-behaved device, so the host's flashing tool never gets tested against the ways real devices misbehave. I want the simulator to be able to write stray or wrong bytes partway through a block, and to send a delayed or duplicated acknowledgement. It should echo received bytes back from a given block on, repeat the final acknowledgement after "PUSK", and stop reading mid-block and resume later. Each of these should show up in the report.

Right now a Reply is just pieces plus gapMs. Output only carries replies, hangup and pusk. Feed runs every byte through Byte without any way to stop partway, and the engine keeps only a little parsing state. So there is no way to delay the first piece, to say "the rest of these bytes were not taken", or to ask the serving loop to throttle the host. Those are what the new faults need. I add a delayMs to Reply. The wrong-bytes case uses it to hold the real acknowledgement back by the split gap. To Output I add holdHost, stall and the held bytes.

A stall can't be handled inside the engine alone. The device has to stop reading, so the loop must keep the untaken bytes and refeed them later. Feed will stop at the byte that sets stalled_ and return the remainder in held. Resume just records an event, and the caller does the refeed. holdHost has to be raised before any reply of that Output goes out. Otherwise the host reacts to the acknowledgement and races ahead. For stall in block 1 that means at the VERS reply.

Echoed bytes build up in pendingEcho_ and are flushed as one reply at the end of Feed. If an acknowledgement falls inside the chunk, the echo has to be flushed before it, so FlushEcho needs to be reachable from there too. delayNextAck_ marks that wrong bytes went out in this block. lastCrc_ lets the after-PUSK repeat send the last checksum, and AckBytes keeps the byte order in one place. The tests should pin down the exact pieces, the delay, the held remainder, the image byte count at the stall, and the echo byte total.